The JSON the engine sends out for snapshots, folders, project summaries, jobs and AI provider status is built by hand-written writers scattered across the view code. Nothing pins the exact text the page, the bridge and stored files rely on. The wire shapes should be declared and tested in one place.

In the snapshot view file, get_snapshot assembles the Snapshot, and the same file also holds hand-written to_value overloads for Folder and Snapshot. The Snapshot writer loops over projects and folders, calls jobs::jobs_to_value for the jobs, and calls settings.to_value(). The project summary writer and the provider status writer sit in other view files, and job_to_json is used in the job publisher. Each writer spells out its keys and null handling separately, so the output format is spread across the views and is easy to let drift. I want the views to only gather data. Writing records out should move to the engine api layer, which already has api::to_value for a job view.

So I am deleting both to_value overloads here and the job_json include that only they used. Every caller of views::to_value(Snapshot) or to_value(Folder) has to be pointed at the api writers, and that needs a check. The behaviour to keep is the same text as before: key names, null versus absent, and number forms. The new test should pin a full snapshot, a bare job, a full job and a provider status to exact dumped strings, and check each one against its declaration.